Phone videos recorded in portrait are stored on their side and carry a rotation in their display matrix. The decoder's stream info ignores that rotation. It reports the stored width and height and an aspect ratio as if the picture were landscape. Callers should get the size and aspect of the picture as it is actually meant to be shown, turned upright.

Today GetVideoStreamInfo copies Width and Height straight from codecpar. DisplayAspectRatio returns the sample aspect times width over height, counting an unknown sample aspect as square pixels. Neither looks at the stream's display matrix. A 90° or 270° clip therefore reports a landscape size and the inverse of its real aspect. The player and the transcoder are getting shared helpers that read the matrix: DisplayQuarterTurns gives 0..3 counter-clockwise quarter turns, and DisplayedSize swaps width and height on odd turns. I'll use those here too, so every place agrees on one rule and I don't parse the side data again locally.

In GetVideoStreamInfo I apply DisplayedSize to the copied width and height. In DisplayAspectRatio I compute the stored ratio as before and return its reciprocal when the turn count is odd. The existing guard still returns -1 for a non-positive width or height, so the reciprocal never divides by zero. A 180° turn leaves both size and aspect unchanged. A test should open rotated clips at 90, 180 and 270 and check that the reported width, height and aspect match the upright picture, with 90 and 270 swapped and 180 unchanged.